The fault-injection test for entMLSTSetSmtp checks only the status code that comes back. A case whose fault never fires can still pass. The case that expects ENTMLST_OK because the match does not hit the port write is one example. The test would then have exercised nothing. Each case should also state how many times its fault is expected to fire, and the test should fail when the actual count differs. That way a passing case proves the injected failure path really ran.

Right now check() resets the simulated device and registers the case's fault with devsim_fault_add. It treats a zero return only as an error and otherwise discards the value. It then compares entMLSTSetSmtp's answer with want. That comparison and the log check after it are the whole test. If a fault string stops matching anything, for instance because a service is renamed or the call sequence changes, the "no effect" case still sees ENTMLST_OK and passes. The error cases would change their answer, but an OK expectation cannot tell an unfired fault from a correctly skipped one.

I'll keep the handle that devsim_fault_add returns and ask devsim_fault_hits for the count after the call. Each case gets a hits field in the table. The no-fault case and the match=smtp.from case expect 0. The two status faults expect 1. The count is compared exactly, not as at least one, so a retry loop that hits the fault again also shows up. The check runs only when a fault was registered. The fault variable stays 0 for the NULL case, and a handle of 0 already means registration failed, so that doubles as the sentinel. I place it after the answer comparison so the first mismatch reported is the more telling one. The failure message prints both counts.

Getting the simulated device into a state where a Set call really happens probably affects other tests too. The CLI trace case now runs a set before reading the log, instead of relying on leftover state. The devsim_fault_hits function needs a look to confirm that it returns a long and counts per fault.